Building the set menu calls StockSetName once for each set name, and each call reads the groups settings file again. The names should be read together in one pass. Each set must still show its stored name, or "Group<n>" when it has none or the key is absent.

Today frmMain::LoadSets loops over SetNameCount and calls StockSetName(n) for each entry. The per-name lookup, StockSet::nameOf, goes through QueryValue on the groups key. The settings store sits on INI files, so each call probably opens and parses the file again. That is SettingsStore::value looking the file up every time. The fix is to read all the values in one batch: a SettingsStore::values that opens the file once and returns an optional per name, and a StockSet::namesOf(count) built on it that applies the same "empty means Group<n>" fallback as nameOf. Caching names would risk going stale after a rename, so a plain bulk read is simpler. LoadSets then takes its names from that list.

Edge cases: a missing file or key must give every slot as nullopt and so default names. A value stored as the empty string also falls back, as nameOf does. The tests should check that namesOf matches the one-at-a-time names, including an uppercase value name like GROUP5 read regardless of case, and that a fresh profile with no key gives Group0 to Group2.